The window test fixture exposes internals that no test needs any more: the wait counter and the second-file attempt count. Its teardown also does bus cleanup that a test re-running setup can't rely on. Trim the fixture so tests check what the window visibly does, and so each setup starts from a clean state.

Right now the probe hands out a mutable reference to `waitCount` and a getter for `secondFileAttempts`. TearDown resets the window, then calls `sim::Bus::instance().reset()`, then restores the working directory. The only user of `waitCount` is the presence test. It seeds the count at 20, drives the timer, and compares the "Waiting" log lines. That duplicates the countdown the successful update's log already checks entry by entry. The presence test can shrink to one tick, with status "CONNECTED" and `connectedFlag` 1. Then both accessors can go. I still need to grep for any remaining caller of `secondFileAttempts`.

The bus reset is the subtler part. `UpdateTest::replug` now simply calls SetUp again and expects a fresh bus and surface. So a clean bus has to come from setup, not from teardown of the previous test. I still need to check that WindowTest's setup path, or `attachSurface`, actually resets the bus. Otherwise attached surfaces would leak from one test into the next, and replug would see two.